A box that stops answering makes the device thread wait the library's full reply time on every call, so queued requests for the other boxes stall. Our own HID library should let the service shorten that wait, and only within the library's own default.

Today a bound library offers two optional extensions, device changes and device identity. Each is found by name at bind time and reached through a free accessor that returns nullptr when the library lacks it, as with the vendor's library. The reply wait has no such hook, so a silent box costs the full library wait on each poll. I want a third optional extension in the same shape: bound only if the library exports SetReplyTimeout, reached through ReplyTimeoutOf, and passed to the box worker through the service options. A separate hook keeps the vendor library usable unchanged.

The library owns the limit. The control reports success when the library returns 0, and its default is the library's compiled-in constant. The binding test checks that the extension is missing when the function is not exported and that the library's answer is passed through. This test loads the built HID library and pins the bounds: 50 ms and the default itself are accepted, while the default plus one and zero are refused.